The employee list in the card shows a count in its footer, but to get that number the whole list probably has to be read first, so a large staff makes the card slow to open. The footer should show the full number of employees matching the current filter (today, everyone, or one subdivision) while only the first screen of rows is fetched. It should stay right after an employee is added, and after a delete is confirmed or refused. Separately, the list, children and appointments grids should each let Ctrl+A select every row and Ctrl+C copy it, without Ctrl+V pasting rows back in.

The list grid, DBGridEh1, gets its footer from CountFooters, which bolds the count column and turns the grid's sum list on. As far as I can tell, the sum list's count comes from the records the dataset holds, so a correct footer means DM->IBQuery has fetched every employee. The benchmark also reports the list's size with IBQuery->RecordCount(), which has the same dependence. I want the list to open on one screen of rows and the number to come from somewhere else.

The server can supply it. TDM builds IBQuery's SQL from lines, and SetQueryLine's comment names the last line as the ordering. So I'll add TDM::CountQueryRows. It takes every line except the last, wraps them in "select count(*) from (...)", and runs that through a TIBSQL on Database and IBTrans. Dropping the ordering means the server neither sorts nor returns rows. Running it in the list's own transaction means uncommitted inserts and deletes are counted. A NULL or missing result gives 0. Fetching everything to call RecordCount would defeat the point, and a separate transaction would miss the card's pending edits.

To hook this into the footer, I'll add CountFootersBy next to CountFooters and leave the existing setup alone. It turns on the sum list's external recalc and sets OnRecalcAll. That handler finds the goCount sum and sets its value to the server's count multiplied by SumScaleEh. When the list is read anew, the grid asks for a full recalc and gets the server's number. Inserts and deletes between reads are meant to adjust the count as they happen, and I need to check that incremental path actually does so. The benchmark's message should switch to CountQueryRows too, since RecordCount would now show only what was fetched.

For the clipboard, I'll add a ListEditActions constant holding only geaSelectAllEh and geaCopyEh, and set it on DBGridEh1, DBGridEh2 and DBGridEh3. Leaving out paste is deliberate: pasting copied rows into a data grid would insert records, which nobody wants here.

There are edge cases to cover. A subdivision filter changes the query lines, so the count has to follow it. A refused delete ends in EAbort and must leave the footer alone. Re-sorting through DBGridEh1SortMarkingChanged re-reads the list, and the footer has to survive that. In the X11 scenario, the Cyrillic surname typed earlier leaves the keyboard on that layout, so it has to return to "us" before Ctrl+A can work.

The footer test opens the card and checks the count against the generated people employed on 2024-03-14, while RecordCount stays below it, which proves the footer is not a fetch count. It then selects everyone and checks that the footer equals people.size(), again with fewer rows fetched. Next come one subdivision's count and a return to all. Adding tab 77777 should give all+1 both at once and after a re-sort. Deleting it answered IDNO should leave all+1, and answered IDYES should give all, again after a re-read, and the TAB column should finally hold exactly "all" rows. A second test runs each grid in turn on an employee with several children and appointments. Ctrl+A should give gskAll. Ctrl+C should put every surname, child name or appointment date on the clipboard. Ctrl+V should leave the dataset in dsBrowse with its record count unchanged. The X11 scenario repeats select-and-copy with real keys and looks for the typed surname on the clipboard.